Tests that drive modal loops under the fake clock hang. A click on a scroll-bar arrow never returns: the press starts the scroll bar's tracking loop before the release is sent, and that loop wakes only for its repeat timer. A message box shown while a timer runs never asks the test's idle handler, so a scripted answer never arrives and the clock keeps ticking. Input that the idle handler sends is also dispatched on the spot, behind the blocked loop's back. A click should arrive as press and release together, and scripted answers should reach timer-driven modal loops.

Today HeadlessHost::WaitEvent, on a timed wait with nothing queued, adds timeoutMs to fakeNow_ and returns false. The idle handler is only consulted further down, on the untimed path where the alternative is to abort. So any modal loop that waits with a timeout, such as a message box while an owner timer is set or a scroll bar tracking a held arrow, just sees the clock jump again and again and never gets scripted input. On the driver side, Click is Press then Release, and each one goes through Send, which pumps at once. The press enters the scroll bar's loop before the release exists, so the loop keeps repeating.

I'll call the idle handler before the timeout branch on every wait. If it returns true and events are now queued, the loop goes round again instead of advancing the clock. If it injected nothing, the clock jumps to the timer as before, and the abort still fires only on the untimed path. The handler's own actions can wait too, so I guard it with an inIdle_ flag: a nested wait gets no second call. While the handler runs, the program is blocked inside a wait, so the driver must only queue. Send and the pointer calls go through a Flush that skips Pump in that state. Move, Press and Release split into queue-only parts, and Click queues both halves before one Flush, the way a desktop delivers a click. The header comments on SetIdleHandler and the Driver input calls need rewriting to match.

The tests pin this down. A click on the down arrow of a multi-line edit scrolls exactly one line and leaves no capture. A Yes/No message box under a 100 ms timer is answered 'N' from the handler, yields IDNO, and calls the handler exactly once. After it returns, the host is no longer marked as inside the handler.